When no plug-in is named on the command line, tzmidi only looks for tz_midi next to its own executable. That works in a build tree but fails after installation, where the library sits in a separate library folder. The default should find the plug-in in both layouts.

Today `run` builds the default as `executableDirectory() + kPluginFileName` and hands it to `loadPlugin`. In a build tree the library sits beside the binary, so this works. In an installed layout the binary and the library are in different folders, so the load fails unless the user passes a plug-in path. I am moving the decision into host_loader as `defaultPluginPath()`. It first tries the file beside the executable and uses it if `openFileUtf8` opens it. Otherwise it falls back to a path relative to the binary, set at build time through `TZ_PLUGIN_FROM_BIN`. When that macro is undefined, it returns the beside path as before. Checking in this order keeps build trees working and needs no install-specific flag at run time.

The helper needs `kPluginFileName`, so that constant moves from the other header into host_loader.h. Any other users of the constant probably need their includes checked. The include order in this file gets sorted alphabetically too. A passed plug-in path still wins. A test should pin the beside-first preference and the fallback when no file is beside the binary.